Opening a design file that loads with a problem still replaces the current design. It also renames the current design and adds an undo entry, and only after that is the error reported. A design that loads with a problem should be treated like a file that cannot be opened: report the error and keep the current design unchanged.

Right now OpenDesign bails out early only on load.openFailure. When load.problem is set, it still calls SetDesignFileName and then AdoptDesign on the session's design and history. After that it returns load.problem->text. So the caller gets an error string, but the design has already been swapped out and renamed. That contradicts the promise that a failed read leaves the design as it was. Undoing the adoption afterwards would be messier than never doing it.

The simplest fix is to check load.problem right after openFailure, before the file name is set and before AdoptDesign. Both ways of failing then behave the same. I'll also shorten the comment to say the failed read leaves the design as it was.

This holds for .trk imports too, since they go through the same load struct. A test should load a file that reports a problem and check three things. The returned text equals the problem text. The session design keeps its previous name and contents. The history gains no new entry.